The network status always reports a client count of 0 when the connected clients cannot be counted, for example when the DHCP lease file is missing. That looks the same as "no clients". The status should say why the count failed, while still reporting 0, so admins can tell the two cases apart.

Today NetworkStatus carries clientCount, and GetStatus never fails. When GetConnectedClients returns an error, GetStatus logs a warning and leaves the count at 0. So the admin network read shows clientCount 0 both for a real empty network and for an unreadable lease file. I add a clientCountError string to the struct, filled only on that failure path. It is one sentence wrapping the underlying status message, "The connected clients could not be counted (…)." I keep clientCount at 0 instead of turning the whole status into an error, because GetStatus promises never to fail. Existing readers of clientCount should keep working.

ToJson writes the key right after clientCount and only when the error is non-empty, so the key order stays fixed. The header comments on the struct and on GetStatus need updating to match. Tests should pin three things. The full JSON with the error text should include the missing lease path. An empty lease file should give count 0 and no error key. The admin route should report 2 clients and no error once a lease file exists.